Today the window has to tell the recovery keeper which set is open after each save and after editing is enabled. Any other path that changes the session's file or set can leave a stale record. Other running editors then may not be warned before opening the same set. The record should always follow the set the session actually has open.

Right now FrmMain::RecordOpenSet turns Session.OwnFile() into an absolute path and hands it to RecoveryKeeper::RecordOpenSet. It is called from SaveTileSetFile after MarkSaved and at the end of EnableEditing. That makes the record depend on the window remembering every spot where the open file changes. The keeper already listens to the session, so it can react to kSet or kFile changes itself and record session_.OwnFile(). That takes the window's helper and both of its calls out. I prefer this over adding more calls in the window, because the listener catches every change to the file, not just the ones I think of.

Because the keeper now gets raw OwnFile paths, RecordOpenSet must make them absolute. Otherwise an editor started in another folder would misread the record. An empty path stays empty, and if std::filesystem::absolute fails I keep the path as given. The window still passes the set whose kept edits are being asked about, so the header comment should say both callers. Tests should check that a save-as or a newly set file updates the record, and that a relative name is stored absolute.